Today a JPEG can only be decoded whole, or whole at a reduced scale. Showing a small part of a large photo at full size therefore means decoding every pixel. We want a way to decode just a rectangle at full size, with pixels identical to the whole decode's.

Right now the header only offers decodeJpegScaled, and the reader pulls every scanline from row 0 to output_height. For a zoomed-in view of a big photo, most of that work is thrown away. libjpeg can skip scanlines vertically and crop columns horizontally, so I can ask it for rows y to y + height − 1 exactly. Columns are different: the crop can only fall on block boundaries, so I get a wider strip and have to report its left and top. I also widen it by one block on each side. The upsampler treats the cut edges as picture edges, so only the outer pixels may differ, and the asked columns stay exact.

For the CMYK conversion, I pull it out of readRows so the region path uses the same conversion. I also split decompression startup, including the crop, from row reading. The request is clipped to the picture, and fullWidth and fullHeight are returned with the result.

The test should compare each region's asked columns byte for byte against an accurate whole decode. It should cover regions inside the picture, on its edges, reaching past them, at negative offsets, and the whole picture. It should also check that a region entirely outside fails and that a missing file reports Missing.